The test that checks saving to a device node or FIFO writes in place points its writer at the real /dev/full and /dev/null. If the saving code ever regresses and replaces the node, for example with a temp-file-and-rename, a run as root would replace the system's own /dev/full or /dev/null. A test must never be able to damage the machine it runs on. The device cases should work only on nodes the test owns inside its temporary directory. When they cannot be created because the test is not running as root, those cases should be skipped rather than fail.

Today savesToANodeGoInPlace_data hands the test the literal paths "/dev/full" and "/dev/null", and only the "fifo" rows get turned into a path inside the QTemporaryDir. The final check lists the temp directory and expects either {"fifo"} or nothing, depending on whether the node lives under dir.path(). What the test means to catch is a writer that swaps the node for a regular file. If that bug comes back, the system device is what gets swapped, and as root that would succeed. So the test is as dangerous as the bug it guards against.

I'll make every row name a node, "full", "null" or "fifo", and always resolve it inside the temp dir, keeping the short name in a separate variable. The FIFO keeps using mkfifo. For the devices I'll mknod character nodes with the same majors and minors as the memory devices: 1,7 for full and 1,3 for null. I use makedev for the numbers, which needs sys/sysmacros.h. mknod of a char device needs root, so when geteuid() isn't 0 I QSKIP those rows. A copy of the real node isn't an option, and pointing at /dev read-only doesn't guard against replacement. Running unprivileged loses the device cases, but that beats risking /dev. The "No space left on device" expectation should still hold, because the kernel drivers sit behind the numbers, not behind the path.

With every node now in the directory, the closing entryList comparison becomes simply {name}. That is stronger than before, because it now also proves the device node survived and no stray temp file was left beside it. The existing stat taken before the write still runs against the resolved path, so any inode comparison afterwards now checks our own node. Whether the hex-dump row exercises the same code path is unchanged.